Pausing a channel does not fade it out inside the mixer at the moment the pause is due. The mixer should fade the channel's sound to silence from that point in the current chunk, without consuming those frames, so playback can fade back in from where it stopped. The fade must fit in whatever is left of the chunk, even when very little remains. Reading ahead on a channel whose audio has already been rate-converted to the output rate must also play at the right pitch. Without this, pauses click and converted channels read ahead at the wrong speed.

Today `RenderFadeOut` is private to this file. It always renders up to `kFadeFrames` of the channel's upcoming audio through `PeekAhead` and fades it with `ApplyFadeOutGains`, whose ramp is hard-wired to `kFadeFrames`. Its only caller is `FadeSlots::Start`, which hands the result to a slot that mixes it out over later chunks. A pause works differently. The mixer wants to write the fade straight into the current chunk, from the hold point to the chunk's end, and that span can be shorter than `kFadeFrames`. So I need a fade whose length is capped by the caller.

I'll move `RenderFadeOut` out of the anonymous namespace, declare it in the header, and give it a `frames` argument clamped to `kFadeFrames`. `ApplyFadeOutGains` gets a `fadeFrames` parameter, defaulting to `kFadeFrames` so existing callers keep their ramp. It scales frame i by `(fadeFrames - 1 - i) / fadeFrames`, so the last rendered frame of a full-length fade is zero even when the fade is short. I could have cut a full-length fade off at the chunk end instead, but that leaves a step at the boundary, which is the click I'm trying to remove. `FadeSlots::Start` passes `kFadeFrames` explicitly, so slot fades behave as before.

`PeekAhead` currently divides `RingRate` by `outputRate`. Channels can now be converted to the output rate while decoding, so their ring frames no longer sit at the file's rate. The divisor should be the rate the ring's frames are actually stored at, which I'll get from `RingBaseRate(channel.mix, outputRate)`. It probably uses `convertedFrom`/`convertedTo` to map the file rate onto the ring, so the step stays 1.0 at nominal speed; that helper needs a careful look. Both the slot fades and the hold fades depend on it.

On edge cases: when the hold lands exactly at the chunk end, `frames` is 0. Then `PeekAhead` returns 0 and the ramp loop never runs, so nothing divides by zero. A channel that runs short returns fewer frames than `fadeFrames`, and the ramp just stops early. Tests should check that a short fade reaches zero on its last frame, that the default fade is unchanged, that the ring is not consumed, and that `PeekAhead` on a converted channel at its natural rate copies frames one for one.